The RTF list table reader can be pushed far out of proportion by a crafted document. It keeps every list and override it is given, and matching an override to its list scans all lists, so a document with many of each makes the work grow much faster than its size. A level that starts at zero never counts up, because zero also means "not counted yet". A huge start value can overflow as it counts, and a long level text makes every number just as long. Lists and numbers should stay bounded, and numbering from zero should work.

Today `BeginList` always appends a `(0, TList{})` pair to `lists_`, and `SetListId` writes the id into the last pair. `ListOfOverride` finds the override's `\listid` and then walks `lists_` comparing ids. With no cap on lists or on `overrides_`, a document can declare very many of both. Every numbered paragraph then pays a linear search, so the total work grows much faster than the input. I want the lookup to be constant time and both tables to be capped.

For the lookup I am dropping the pair layout. `lists_` becomes a plain vector of `TList`, and a new `ids_` map goes from `\listid` to the index. `SetListId` stores `lists_.size() - 1` for the current list. The template `Set` helper in the header and `BeginLevel` then reach `lists_.back().Levels` directly. One edge case: when two lists share a `\listid`, the old scan returned the first and the map returns whichever was read last. Any choice is arbitrary for a broken document, so I accept that. For the caps, `BeginList` switches `reading_` to `kNothing` once `kMaxLists` lists exist. The levels and id of that list are then ignored, because every setter already checks for `kList`. `SetOverrideNumber` stops adding overrides at the same cap.

The counting bug comes from `Counts` using 0 as "not counted since a higher level". If `\levelstartat0`, the first number is 0 and the next call sees 0 again, so it restarts at Start and the list never advances. I am changing the sentinel to -1. That means `resize` fills with -1, the reset after the current level fills with -1, and the "higher level not used yet" test becomes `< 0`. The header comment on `Counts` has to say -1 as well. Where a placeholder refers to a deeper level that holds -1, I format `max(count, 0)`, so it still shows 0 as it did before. Besides the sentinel tests, the `FormatListNumber` call is the only reader of `Counts` here. A negative count must never reach it, so that clamp is needed.

Start values come straight from the document, so `count + 1` can overflow when Start is near the int maximum. I clamp Start into `[0, kMaxCount]` through a small lambda used both for seeding higher levels and for the current one. Each increment is capped with `std::min(count + 1, kMaxCount)`, so the count stays at the cap once it gets there. Negative starts now show as 0. Values above 4999 are already written in decimal, so the largest number is seven digits.

The level text can hold up to 255 characters, going by its leading length byte, and each placeholder can expand. So I cut `out` to `kMaxNumberText` characters after it is built and before the follow character, tab or space, is appended. That way the separator survives the cut.

Tests should pin down four things. First, a list starting at zero numbers "0." then "1.". Second, a start of 2147483647 shows 1000000 for both paragraphs, which proves the clamp and the saturation. Third, a thirty-character literal level text is cut to twenty-four characters on each paragraph. Fourth, the existing tests for unknown overrides and damaged levels must still pass, which confirms that `ListOfOverride` returns null for an unknown `\ls` or `\listid`.